Tests that use the event test harness do not see database transaction messages. Nothing in the harness subscribes its message hub to the database, so assertions about transaction activity cannot be made. Both harness setups, the temporary-folder one and the program-folder one, should deliver these messages.

EventHarness has two constructors. One builds a TempFolder and uses its path, the other takes a program folder. Both construct log and db from the shared clock and settings from log, and neither runs any code in its body. The harness also holds a `messages` member with a `transactions` channel, but nothing connects that channel to `db`. So transaction events the database raises never reach tests. The harness is where `db` and `messages` are both owned, so it is the natural place to make the link. I am putting `messages.transactions.watch(db)` in each constructor body rather than making every test wire it up itself.

The call has to sit in the body and not the initializer list. That way `db` is fully built before it is watched. It also needs checking that `messages` is declared before `db`, or at least constructed by the time the body runs. It is, because every member is initialized before the body. The two constructors stay duplicated since they differ only in how the folder is chosen. I should also check that destruction order will not leave the watcher holding a dangling `db`.

A test should build a harness both ways, make `db` run a transaction, and check that `messages.transactions` receives it.